The service test harness can only stop the service by sending SIGTERM to the monitor process. Tests of the new save-on-stop state need to send a chosen signal straight to the worker, then wait for both processes to end, to check what the worker saved.

Today `ServiceProcess::stop` sends SIGTERM to `monitor_` if it is positive and alive. It then loops over `monitor_` and `worker_` until each has ended or the timeout runs out. The worker's signal thread now calls `saveConfiguredState` before it exits. So a test has to hit the worker itself, with different stop signals, and still get the same wait-and-reap. Copying that wait loop into a second method would duplicate it. Instead I move the body into `endAfterSignal(target, signo, timeout)`. `stop` passes `monitor_` with SIGTERM and the new `signalWorker` passes `worker_` with the caller's signal. The wait still covers both pids either way.

Edge cases: if the target is zero or already dead, no signal is sent, but the wait still runs. I still need to check that the monitor really ends after its worker exits. If it does not, `signalWorker` would only report failure at the timeout. The header needs declarations for both new methods. A test should pin down three things: a signal sent to the worker ends both processes within the timeout, the state file is written, and `stop` behaves as before.